Writing, verifying or programming a file only covers the byte ranges the file defines, but that knowledge is passed along with each command and never kept with the image. Images that were read from the chip or kept from the target, and AutoProgram, have no record of which bytes hold data. The images should remember their own defined ranges. That way every command writes and verifies the same bytes. It also lets AutoProgram refuse to erase the chip when there is nothing to program.

In this file, LoadFile loads a file into the image and adds up the bytes in loaded.defined. The callers, WriteMemory, VerifyMemory and ProgramBoth, then copy those ranges into ProgramSteps as flashDefined or eepromDefined. So the defined ranges live only inside one command's steps. Nothing else that touches the images knows them. That includes the auto-program path, the step that keeps the target's EEPROM, and a plain verify after a read. I want the ranges to belong to the images. LoadFile will store AddressSet(loaded.defined) through images.Defined(memory), and the steps will stop carrying a copy.

I could keep passing ranges through the steps as an override. But then there would be two sources that can disagree, which is why I am dropping the step fields completely. Other code needs to change to match. KeepTargetEeprom defines {0, length}. RunAutoProgram records the ranges of each file it loads and sets skipUndefined. It also fails before erasing if every memory it would program defines nothing. The tests have to define the whole memories by hand where they used to rely on implicit full ranges. A test should check that a partial EEPROM range writes only inside that range. It should check that widening the defined set makes a verify fail where it passed before. It should also check that AutoProgram with empty images does not erase the chip.